Several source files each carry their own private little-endian byte writers. The sample font builder, the sample pack and texture builders, the bitmap saver, the data pack writer and the font code all have them, with names like PutU32, PutF32, PutU16, AppendU32, AppendU64 and StoreF32le. These copies differ slightly in index types and loop styles but do the same thing. Any fix or audit has to be repeated in every file. I want one shared set of little-endian writers that every one of these files uses, with identical output bytes.

In the sample font builder, BuildFont writes the FNT2 header and the per-glyph tables into a vector that is already sized. It does this through two file-local helpers. PutU32 stores the four bytes of a value at a given index, least significant first. PutF32 bit_casts a float to uint32 and hands it to PutU32. The header fields (version 2, header size, glyph count, the two floats 20.0 and 15.0, and the offsets and lengths of the cell, kerning, coordinate and name tables) all go through these helpers. So do the cell width and height and the four glyph coordinates. Nothing about the format is wrong. The problem is duplication. The same idea is written again in the sample pack and texture builders, in the bitmap saver as push_back variants, in the data pack writer as AppendU32 and AppendU64, and in the font code as StoreF32le, which takes a uint64 offset.

My plan is a common ByteWriter header that sits next to ByteReader. It will offer two families of writers. One stores into an existing buffer at an offset (StoreU16le, StoreU32le, StoreF32le). The other appends to the end of a vector (AppendU16le, AppendU32le, and probably a 64-bit append for the data pack). The names mirror the reader's U32le and F32le, so readers and writers read symmetrically. In this file PutU32 becomes StoreU32le and PutF32 becomes StoreF32le, the local definitions go, and the header is included. The std::bit_cast use now lives inside the shared helper. The algorithm include is still needed for std::copy of the texture name.

I thought about a stateful writer class with a cursor, the counterpart of ByteReader. It doesn't fit the callers. BuildFont and the texture and pack builders write at computed, non-sequential offsets into a buffer they have already sized. The bitmap saver and the data pack's CRC trailer only append. Free functions in store and append forms match both patterns directly, and each call site stays a plain rename.

The tricky part is the offset type. The font code's StoreF32le took a uint64 at and cast it to size_t, while the sample helpers take size_t. The shared signature has to accept both without narrowing warnings, so I need to check how the font code passes its offsets once it switches over. The store helpers still index without bounds checks, as the old ones did. Every caller already sizes the buffer first, and I am not changing that behaviour. Some callers pass a uint32 value to the 16-bit writers, for example texture widths and bitmap bit depth. The shared StoreU16le and AppendU16le must keep truncating to the low 16 bits the way the old PutU16 did.

The font code's duplicate has to go in the same change, or the new header's StoreF32le will clash with its file-local one; the other helpers have different names. The font code's StoreF32le in particular has exactly the shared name. I also need to check for other files with similar private helpers that I haven't touched yet.

For tests, the important thing is byte-for-byte identical output. A font built from fixed tables should match a known byte sequence, especially the float fields at 16 and 20 and the glyph coordinate entries. Sample packs, textures and saved bitmaps should round-trip through their readers unchanged. Direct unit tests of the writers should check little-endian order, 16-bit truncation, and that the append forms grow the vector by exactly 2, 4 or 8 bytes.